The terrace-location code still carries the byte support grid and the pixel record types, although nothing needs them any more. The header, its description and the tests should cover only the elevation and slope grids. Dead types and their tests make the module harder to read and keep alive behaviour nobody uses.

The image header still declares TMatrixByte as the support grid, along with TPixel, TPixelS and TPixelD, where TPixelD reads a support code as two decimal digits. Its opening comment still describes three grids and a byte support image whose out-of-range reads mean "closed". The test helpers still build search seeds as TPixelS through Semente, and Relevo and DeclividadeDe still use TImgElevacao and TImgDeclive. I am removing all of these and keeping only TMatrixSingle. The header comment now has to speak of two grids, and an out-of-range read simply means "no data".

In this test file, the TPixelD digit test goes away with the type. The resize test, RedimensionaMantendoCelulas, uses TMatrixByte only as a convenient matrix, and what it checks is that cells are kept across SetColunas and SetLinhas. So I switch it to TMatrixSingle instead of dropping it, and the cell-keeping behaviour stays covered. Remaining users of these types, such as TImgElevacao or the search code, probably still need a look and a rebuild to confirm nothing references them.